The tests that run the built program, as a user would start it from a terminal, still run the binary where the build left it. The program looks for files beside itself first, so whatever sits in the build folder can leak into a test. Only one suite copies the program to its own folder, and each suite builds its own environment by hand. Every test that runs the program should start it the same way: from a copy of its own, in an empty folder, with a minimal environment that includes the user's folders.

Right now `executa` makes a QTemporaryDir and builds a QProcessEnvironment holding only PATH, HOME and LANG, plus whatever `extra` pairs the caller passes. It sets the working folder to that temporary dir and starts `executavel` where it is, usually ZV_PROGRAMA in the build tree. The start-up files test copies the binary in SetUpTestSuite. It also sets the XDG folders itself. The signal start-up test builds yet another environment with only PATH, HOME and DISPLAY. So the three suites differ, and only one of them keeps files beside the build from being found.

I want one shared helper, LugarDoPrograma, built from the program path. It copies the program into a place of its own, gives it an empty current folder, and sets HOME, the XDG folders, PATH and LANG. Its `inicia` takes arguments and `extra` pairs, which makes it a drop-in for `executa`. The copy can fail, so `valido()` is checked first. In `executa` I can't ASSERT, because the function returns a value. Instead it reports with ADD_FAILURE and returns an Execucao whose codigo is still -1. The start-up files test uses `atual()` and `caminho()` to place its files, so it no longer needs its own root or suite fixture. The signal test passes DISPLAY as an extra pair.

I'm also touching the tests that change `rtl::programDir`. ProgramDir's check and ProgramaEmTest's TearDown put back the earlier value instead of clearing it, so a folder set by the test setup survives them. A good test shows that a file beside the built program is never found, and that every suite still ends the way it did.